The adaptation luminance host form carries its own copy of the launch plumbing. It has its own fallback to the per-index element form, its own count of covered windows, its own per-thread scratch and its own OpenMP loop over groups. The other host forms (contour compare, the Fourier transforms) are moving to a shared arrangement for this. This form should join them, so the launch handling lives in one place and stays consistent. Every window must still get exactly the element form's sum and luminance, and degenerate launches must still run in the element form.

Today `run_adaptation_luminance` takes the raw blocks, block size and an untyped args pointer. It falls back to `run_each_index_on_host` with `AverWindowLum_PerIT_cuda_kernel` when `a.threads != block_size`, when `windowsize <= 0`, or when `xthreads <= 0`. Otherwise it takes the smaller of `blocks * block_size` and `xthreads * max(ythreads, 0)` as the window count and splits that into groups of `kLanes`. It sizes a `ThreadScratch` of `samples * kLanes` floats and runs an OpenMP loop with `schedule(dynamic, 1)`. Each iteration gathers greens, sums them in lanes, and writes the luminance for each lane still below `windows`. The contour compare and separable Fourier forms each hand-roll nearly the same code, with small differences such as `launch_windows` and `lane_windows` helpers. That duplication is what I want to remove.

The sibling forms are becoming small structs registered through `host_forms/form_registration.h`. Each struct says how many elements make a chunk (`piece`), how many elements the launch has (`elements`, with -1 meaning "use the element form"), how much scratch a thread needs (`scratch_bytes`), and how to process one chunk `[first, end)` with a `device::Scratch`. I'll give this file the same shape rather than keep a bespoke entry point. The remaining per-form logic is then only the arithmetic, and the shared layer owns the threading, the covered-range clamp and the fallback. The `threads != block_size` check no longer appears here. I'm assuming the shared launch layer still routes mismatched launches to the element form, and that needs a look before I rely on it.

The chunk size is `kLanes`, because the lanes are what make `sum_greens` fast. `elements()` returns -1 when `windowsize <= 0` or `xthreads <= 0`, keeping those cases in the element form as before. Otherwise it returns `xthreads * max(ythreads, 0)` as a `long long`, so a negative `ythreads` still yields zero windows. The scratch becomes `scratch_bytes_for<float>(samples() * kLanes)`, with `samples()` widened to `size_t` before multiplying. In the chunk body I pass `end` as the bound to `gather_greens` where the old code passed the launch-wide `windows`. For a final partial chunk those are the same value, and the write loop only touches `[first, end)`. Since `gather_greens` is given `end` as its bound, the old reliance on the launch-wide count disappears. I still need to confirm the shared layer hands chunks aligned to `first` multiples of `kLanes`, or at least never more than `kLanes` wide, since `sums` is only `kLanes` long. The file's own header include and `<cstdint>` become unnecessary. The companion header declaring `run_adaptation_luminance` probably needs removing, along with wherever it was registered by hand.

Tests should pin down that every window's luminance matches the element kernel bit for bit. That includes a window count that is not a multiple of `kLanes`, so the tail chunk writes nothing past the last window. They should also cover a launch covering fewer windows than the grid, a zero or negative `windowsize`, a zero `xthreads` (both falling back), and a negative `ythreads` producing no writes. A launch whose `threads` differs from the block size should still match the element form.

Because the summation order inside `sum_greens` is untouched, the floats should not change at all. That is the property the header comment now states.